The map editor's main window has only a selection tool button next to the board. Fill and rectangle tools are wanted, and Shift should limit them to the border. Map-wide commands are also wanted in the Edit and Tool menus. These are everyday editing needs that are missing today.

Today the window builds its Edit menu from EditActions and ViewActions, with a single hard-coded selection tool button at one fixed QRect. The header keeps pointers to those action groups and exposes accessors like viewActions(). The new map-level commands need a home too. They cover the edit and tool menus, add tool-window commands, and need the session, the pictures and the board. Putting them in EditActions would bloat it, so I am creating a separate MapActions object in buildMenus. The header gets a forward declaration, an mMapActions member initialised to nullptr and a mapActions() accessor, matching viewActions(). It has to be constructed after mBoard exists and before the tool menu is built, because addToToolMenu is called there.

The tool buttons become a small lambda that steps the top coordinate for the selection, fill and rectangle actions. addToolButton now takes the QAction, so EditActions has to change too. BoardView gains a shiftHeld signal wired to ToolSwitch::setBorderOnly. Tests should check that mapActions() is non-null after construction. They should also check that its commands join mToolWindowCommands, and that holding Shift toggles border-only mode.